Reading a whole picture file should not cost a large reallocation and copy of its bytes when the file is unchanged since it was stat'ed. Today every read does this, which inflates peak memory while pictures are copied. Growth during the read must still be handled.

ReadWhole sizes the string to st_size and reads until read returns 0. To see that 0, the loop needs one more read after the string is full. It makes room for that read by resizing the string by 1 << 16 bytes. So even an unchanged file triggers that growth at the very end, and probably a reallocation that copies the whole picture, just to learn that nothing more is there. With many large pictures, this transient doubling adds to the heap pressure the build's copy phase already has. That phase is also getting a malloc_trim after the copies.

Instead, once the string is full, I read into a small fixed stack buffer and append only if bytes actually arrive. The common case then never touches the allocation. A file that grew since the stat still gets appended in chunks, and the kMaxPictureBytes check still counts every byte. An empty file works too: it reads into the small buffer at once and stops on 0. Tests should cover several cases: an unchanged file comes back byte-for-byte with its capacity unchanged, an empty file, a file appended between stat and read, and a file that goes past the limit and still throws.